Shared texts for short attribute values are looked up in a table whose hash is fixed and whose probing has no limit. A crafted preset full of colliding values can therefore make every lookup slow. Each lookup should cost a bounded amount of work, whatever the input.

Today `SharedTexts::of` hashes with a fixed multiply-and-shift `hashOf` and then probes linearly until it finds the text or an empty slot. `grow` reinserts the same way, also without a bound. Anyone who knows the hash can pick values that land in one run, so each new value walks the whole run. I want two things here. The hash should be keyed per process through `keyedHash` and `processHashKey`, with a constructor that takes a `HashKey` so tests can fix the key. The probes should be capped at `maxProbes`. A text that finds neither itself nor a free slot within that range is simply built fresh and not kept. The table only saves work, so that is fine. The key alone does not bound the worst case, and switching to an ordered map, as `identifierOf` does, would slow down the common path.

`grow` has to reset `used` and count only the entries it actually places, because it may drop some. Strings already handed out stay valid, since `juce::String` is shared. The parser's table of attribute addresses needs the same cap. Tests should use a fixed key and feed arbitrary bytes to check two things: texts that overflow their run still come back correct, and texts over `maxSharedBytes` are still built fresh.